SImageLabel and the horizontal SLabel each carry their own copy of the table that turns a mouse code into the value reported on channel 3. If one copy is edited, the two controls could start reporting clicks differently. They should share one definition so their click reporting stays identical.

Today SImageLabel::MouseStateChanged first calls SControl::MouseStateChanged. It then switches on the code: 3 or 7 gives 1, 4 or 8 gives 3, 5 or 9 gives 2, and any other code returns early. Otherwise it sends SendEvent(3, 1, value, 0.0f, nullptr, this, nullptr). SLabel<false>::ReportClick does exactly the same thing. I want the mapping in one place, and I want it to be a pure function of the code. A shared base-class method would pull SendEvent and ownership into it. A free function, LabelClickValue, declared in the label header and defined beside ReportClick, keeps the lookup separate from sending the event. Both callers then send only when the function returns nonzero.

Using 0 as "nothing to report" is safe because none of the real values is 0. The imagelabel file now includes kova/gui/label.h for the declaration. A test should check each of codes 3, 4, 5, 7, 8 and 9 and confirm the same event values as before. It should also check that any other code sends no event, while SControl::MouseStateChanged is still called.